The renderer interface gives callers no way to tell that a request was refused. Binding one or several render targets, drawing primitives, setting a texture stage or switching two-sided drawing all return nothing. A call made with no open frame, or with the wrong kind of object, fails without a sign. Callers should learn when a bind or draw did not happen.

Separately, an object that subscribes to device loss stays subscribed until the device goes away. It should be able to leave the list early and take its reference back, so it can go away first without being told later.

Today SetRenderTarget, SetRenderTargets, DrawPrimitives, SetTexture and SetTwoSided are void pure virtuals on T3DRenderer. Neighbouring calls already report their outcome: EndScene, Present, GetWindowSurface and SetShaderConstants return bool. So a backend that refuses a draw, for example outside a frame or given a texture of a foreign kind, has no channel to say so, and the caller carries on. I'll make these five return bool, false meaning refused. I'll put a short comment above each group: the target setters answer false when the surfaces cannot be bound, and DrawPrimitives and SetTexture answer false when drawing was refused. A bool fits the existing style better than throwing, and better than a separate "last error" query, which would need state on every backend.

Changing the signatures is a breaking interface change. Every T3DRenderer implementation has to follow, including the counting renderer in the device tests, which can simply return true everywhere. Call sites that ignore the result still compile. Whether any caller should now act on a false result still needs a look, per caller.

For loss subscribers, AddLossSubscriber takes over one reference and skips null. The device releases that reference when it goes, which is also how the subscriber is told. I'll add a detach on TDrawDevice that finds the pointer in fLossSubscribers, erases that entry and returns a TRef built by adopting the pointer. That hands back the very reference the list held, with no extra retain and release. If the pointer is not listed, it returns null. A null argument never matches, because null is never added. If the same object was added twice, only one entry goes per call, which seems right since each add took one reference.

Tests should pin down three things. Detaching a listed subscriber returns a non-null reference, and that subscriber is no longer released by the device when the device goes. Detaching an unknown pointer returns null and leaves the list alone. The updated test renderer still builds against the new signatures.